The job-window bench stops each wizard job only once, half way through, and reports how long the job took to end after that stop. A job's slow part can sit anywhere in its run: a stop at another moment, for instance while a large table is being filled and has to be undone, can take far longer than the half-way stop shows. We want each job stopped at several points, with the worst end after a stop reported and where it happened. We also want to bench a single job and choose the stop points, because a full run of every job is slow.

Today Bench runs a job twice through TimeJob: once whole (stopAfterMs of -1) and once with the stop at whole.total / 2. Print writes one tab-separated line per job with the whole run's longest block and length, the stopped run's longest block and end after the stop, an outcome of "ok" when the whole run succeeded and the stopped one did not, and where the two longest blocks fell. One stop point is one sample. If the costly moment is a rollback that happens only in some stretch of the job, the half-way stop can land outside it and the bench says the job stops promptly when it does not.

I mean to keep the whole run as the yardstick and stop at each fraction of its length from a list that defaults to a quarter, a half and three quarters. To keep the stdout table at one line per job, I fold the stopped runs into their worst values: the longest block and where it fell, and the latest end after a stop together with the part at which that stop came. That part becomes a new last column, and the header is reworded to "latest end after a stop". The outcome is "ok" only if the whole run succeeded and every stopped run stopped, which is the old condition taken across all stops. Each stopped run's own figures still matter when a reading surprises, so Bench writes them to stderr, away from the table.

Running every job for every look is slow, so I add --only with job names (csv, export, tests, backup, restore, import, dbf, archive) and --stops with a comma-separated list of parts. The catch is dependencies: the restore reads the backup that the backup job writes, and the import reads the package that the package export writes. When only the dependent job is wanted, the one it needs must still run, but once and untimed: TimeJob with -1, no Print. A small helper chooses between Bench and that plain run. The old archive is written by bench_exchange only when the archive job is wanted, since writing it is costly and nothing else needs it. The restore's own database is still made and dropped as before, whichever jobs are wanted.

Some edge cases. The worst end after a stop starts at -1, so a stopped run that reports any end replaces it, while an empty stop list would leave -1 and an outcome of "ok" on the whole run alone. That is acceptable for a hand-given --stops, but it is worth a note. Worst blocked starts at 0, the floor the old code got from std::max with 0. --stops values are parsed with toDouble without checks, so a misspelt value becomes 0 and stops at once; that is tolerable in a bench tool. The usage message has to list the two new options, and the file's head comment has to describe them and the new meaning of the stopped figures.

I prefer this over simply moving the single stop point, because a fixed fraction cannot cover jobs whose slow stretches fall at different places. I also prefer it over printing one line per stop: scripts/bench.sh probably reads the table, and one line per job keeps that reading as it is, apart from the added column.

To check it, I run with --only archive --stops 0.5 and expect only the archive job in the table, with no backup or export line. With --only restore I expect a restore line and no backup line, and the backup file must still exist for the restore to read. Each data line must have as many fields as the header, and the last field must be one of the given parts. The stderr output must show one line for each stop.